The peak-memory bench helper reports only wall time and peak resident memory. For the new readers benchmark, where several reader threads run at once, we also need the CPU time the command used. Wall time alone cannot tell parallel work apart from waiting.

Today the helper forks the command, waits for it, and prints "SECONDS PEAK_KB" on stderr, taking the peak from ru_maxrss of the rusage it gets back. Since quillon-cli can now run several readers in threads, wall time only shows how long the run lasted. It does not show whether the threads did work or sat waiting on cards. CPU time answers that, and it already sits in the same rusage as ru_utime and ru_stime, so I don't need a second measurement or a separate tool.

I add user and system time together, seconds plus microseconds over 1e6, and print it as a third field with the same four decimals as the wall time. Appending it keeps the first two fields where they are. The report benchmark's parser still needs a look to be sure a trailing field doesn't upset it. The exit-status handling stays as it is. I'll also update the header comment to name the readers benchmark and the new output format.